The Lee–Kesler molar volume search for each fluid is slow. Every step of its damped secant moves only part of the way toward the root. Near a root it creeps in from one side and needs on the order of a hundred steps to settle the last bits, and this cost is paid for every volume and every fugacity evaluation. The search should reach its root in far fewer steps. It must still return the same root from every starting volume, including on isotherms with a loop where several roots exist. The tests need a way to check the search against the plain damped secant.

Right now FluidVolume runs a Secant_Search with tolerance 1e-16 and at most 3000 steps, started from (x1, 1.1 x1). The whole search is driven one residual at a time, so that several searches can run side by side. The secant is damped and takes a quarter of each secant step. Once it is close to a root, each step is about three quarters of the one before, so it closes in from one side and needs some 130 steps to reach the last bits. Correctness relies on VolumeResidual returning exactly 0 inside the rounding of its terms. That is why the search ends rather than circling among neighbouring doubles.

The obvious fix is to drop the damping or switch to a faster method. Either one risks landing on a different root when the isotherm has a loop, because the damping is what decides which root a try lands on. My plan is to leave the damped secant untouched and run probes ahead of it.

After each damped step I keep the last three iterates and their residuals. If they show a one-sided approach, I launch probes. The approach means the residuals share one sign and shrink in magnitude, and the ratio of successive steps is positive and below 1.5. Each probe is an undamped secant step from the last point, overshot by a factor that starts at 1.2 and doubles while the residual stays on the same side and keeps shrinking. The doubling covers a liquid's residual, which falls off more slowly than the secant predicts. Probing stops when the sign changes. Otherwise, if a probe fails to shrink, turns non-finite or non-positive, or more than 12 probes have been taken, I resume the damped secant. I then wait 2 × failed_ steps before probing again, and those counters reset on each new try.

A sign change alone does not prove the bracketed root is the one the secant was heading for. Before finishing, I require FallsBetween over the whole stretch from the secant's last iterate to the probes. That stretch is then a falling part of the isotherm and holds exactly one root. Inside that bracket an Illinois regula falsi finishes the root in a few steps, using the smaller residual end and relative width 1e-16. That lands within the same rounding band of the residual as the plain search would. If the stretch is not proven falling, the secant simply continues, with its own iterates unchanged.

Several other pieces have to change. VolumeResidual moves out of the anonymous namespace and gets declared in the model header so tests can call it, and its comment moves with it. FallsBetween has to be written in the slope-bracket file. It bisects the density range down to 10 halvings and rejects volumes at or below a ten-millionth under LowestVolume. Stage gains a probe state, and Trial returns probe_ while in it. Residual routes probe residuals to Probed, and the low and high stages record their points in the history.

The test should compare Volume_Lee against a reference that takes every damped step itself. That reference runs ten tries stepping x1 by a tenth of first, upward above 150 cc/mol and downward otherwise. The test should cover several fluids, temperatures from 200 K to 450 K, pressures from 0.05 MPa to 60 MPa, and starting volumes on both the liquid and vapour sides, including R·T/P. It should require the same root within a tight tolerance, especially where a loop offers liquid, vapour and unstable roots.